A label drawn over a box that the parent paints on its own background (for example, a framed area behind a caption) can have its caption run past the box's edges. This happens when the text is longer than the box or when the static's alignment places it off to one side. The text then spills over the frame and looks broken. Callers need a way to tell a label which parent-space box its one-line caption must stay inside. A caption that would cross the box should be centred in it, and drawn in a smaller size of the same face if it is still too wide. Captions that already fit must look exactly as they do today.

Today `DrawCaption` takes the format from `TextFormat(GetStyle(), caption)`, copies the client rectangle, and draws with `DrawTextW`. If relief is on, it draws a second time, offset, in the relief colour. The only inputs are the static's style and the client area, so nothing stops a caption from running past a box that is painted on the parent's background. The label does not know where that box is, so the fix starts with letting the caller give it one. The box is held in parent client coordinates, because that is where the parent paints it. A flag records whether one was set, and setting it triggers `RefreshLabel` so the new layout shows at once.

The fitting logic lives in a separate helper that `DrawCaption` calls only when a box is set. Its results are the changed `rect`, the changed `format`, and an optional smaller font. `DrawCaption` selects that font before the first `DrawTextW`, so the relief pass uses the same rect, format and font. `DrawCaption` restores the previous font and deletes the smaller one afterwards. When no box is set, or the helper returns early, `smaller` stays null and the drawing path is the same as before. That is the compatibility promise.

Inside the helper, I map the two corners of the box from the parent into the label with `MapWindowPoints` and intersect the result with the client area. An empty intersection means the box does not overlap this label, so I leave everything alone. Captions containing "\r\n" are also skipped, and so are empty ones, because the centring and shrinking only make sense for a single line. I work out where the caption currently sits. I measure its single-line width with `DT_CALCRECT | DT_SINGLELINE`. I derive its left edge from `DT_CENTER` or `DT_RIGHT` in the format. I check whether the static's own layout of the caption is one line high, compared against `tmHeight` of the current font. If it is one line and lies within the box horizontally, I return untouched. The other option was to always centre in the box, but that would move captions that are already fine.

Otherwise the rect's horizontal extent becomes the box. The format becomes `DT_CENTER | DT_SINGLELINE`, and only `DT_NOPREFIX` and `DT_HIDEPREFIX` are kept from the old flags, so prefix handling stays as the static asked. If the natural width fits the box, that is enough.

If the natural width does not fit, I step down through sizes of `m_logFont`'s face, starting from one pixel below the current height. The current height is `lfHeight` if set, and `tmHeight` otherwise. For each size I set `lfWidth` to 0 so the face keeps its proportions. The first candidate that fits is kept; if none fits, the loop stops at height 1 and keeps that one. To keep the line's middle where it was, `rect.top` moves down by half the difference between the old and new text heights. If `CreateFontIndirectW` fails, I stop and still draw the caption centred in the usual font. Each rejected candidate is deselected and deleted, so no GDI objects leak.

The header needs the setter, the two members, and the helper's declaration. Callers that paint such boxes, probably the graph view's size labels, then have to pass their boxes in; that wiring still needs a look. A test should pin down three things. A caption that already fits must produce the same pixels as without a box. An overlong caption must be drawn entirely inside the box and centred in it. A caption wider than the box must shrink until it fits, with its vertical middle unchanged.